The rich-text (TpWord) fuzz target aborts on valid inputs. It checks that a copy of a parsed page equals the original, but when a page holds a NaN float literal the plain comparison fails, because NaN never equals itself. The copy check should still hold such pages to exact equality, comparing float literals bit for bit, so that the target only aborts on real invariant breaks.

Today `parse_once` parses the block and, on success, checks the nodes, their tags and UTF-8, and the pause count. It then makes a `qrx::TpWord` copy of `*got` and checks `copy == *got`. The equality operator presumably compares float literals as floating-point values. A parsed literal can be NaN, so a faithful copy compares unequal and `check` aborts with "a copy differs from its original". That is a false alarm from the invariant itself, not a parser bug. Loosening it to skip floats would hide real copy mistakes. What I want is equality of the page with each float literal compared by its bit pattern, so a NaN copy passes only if its payload and sign are the same too.

I'll put this copy-and-compare logic in a shared fuzz helper in `float_literals.h`, next to `fuzz_check.h`, so that other targets whose structures carry float literals can use it, and call it from `parse_once`. `got` stops being const, probably because of how the helper takes its argument; that still needs a look when I write it. The file comment should state the bit-for-bit rule. A test should feed a block that parses to a NaN literal and confirm the target no longer aborts. It should also confirm that a copy whose float bits differ is still caught.